The cost statement reports and the construction cost reports each build their forms by hand. They also expose their report object under the name `QuickRep`, and the cost account report carries its own private whole-number parser. That parser raises a generic `std::invalid_argument` instead of the conversion error the rest of the platform uses. A caller that handles conversion failures the usual way therefore does not catch a bad position code in a cost statement line. The wanted outcome is reports whose report object is reached as `report`, and a bad position code that stops the layout with the platform's `EConvertError`.

Today `Tqrpt_CostAccount` and `TConstructionCostReport` expose a public `report::Report QuickRep`. Callers such as the print jobs and the tests reach through it to call `Prepare()` or hand it to `reports::Preview`. The cost account report also declares `StrToInt` in its header. That function is a `std::from_chars` parser that accepts an optional sign and digits and throws `std::invalid_argument` otherwise. It is what turns a line's position code into a number. Because of this, one report family signals bad input with a different exception type than the rest of the codebase.

I am reworking the forms so their fixed parts are tables of element specs. The construction cost report moves onto the standard data-driven form and keeps `report` as a reference into it. The member name `QuickRep` goes away in favour of `report`. The local `StrToInt` goes too. I include the shared `base/IntegerText.h` so the report uses the platform's conversion and its `EConvertError`. I prefer that to keeping a private parser that only mimics the platform's rules. With one parser, the accepted forms and the failure type both come from a single place. Where the edge cases of the text format (signs, blanks, overflow) are decided is now the shared header's concern, and its own tests should cover them.

In this test file, every `r.QuickRep.Prepare()`, `kicox.QuickRep.Prepare()` and `shp.QuickRep.Prepare()` becomes `.report.Prepare()`. The test `PositionThatIsNoWholeNumberStopsTheLayout` currently expects `std::invalid_argument` and then exercises `StrToInt` directly on strings like "12", "-3", "+4", "", " 1" and "99999999999". It should now expect `EConvertError` from `Prepare()`. The direct parser checks leave, because that function is no longer this report's to test. I add the `base/IntegerText.h` include so `EConvertError` is known here. The print job in `CostJobs` also renames its locals to `form` and previews `form.report`, so nothing else still refers to `QuickRep`. I should grep for any other users of the old name.

The tests still need to pin down the printed layout. That covers texts, fonts and positions, the rows, rules and separators of the kicox form, and the organisation-four closing line. Preparing twice must still draw the statement once. A non-integer position code must fail with the platform's conversion error, not some other type.